The store figures program carries its own private copy of the figure-running machinery. That copy covers argument parsing, the data-folder check, the scratch folder, registering and running the benchmarks, collecting the results, and printing the figure lines and stderr summaries. The other figure programs already share a common harness, so any fix or change to how figures are run or reported has to be made twice.

The store figures should run through the same shared harness as the others. Nothing they report should change: the same figures, targets, iteration counts, command line and stdout format.

The store figures program does its own setup today. A global Setting holds the data folder, a scratch work folder and the program's own path. main parses `--data` and an optional name prefix, and refuses to start when Urls.cds is missing from the data folder. It creates a QTemporaryDir, registers each entry of kFigures with Google Benchmark using manual time and a fixed iteration count, and collects the runs in a private Collector so stdout stays clean. It then prints "figure=… ratio=… target=…" lines, plus a human summary on stderr. Alongside this it defines its own check, secondsOf, timeBoth, median, Pair, shown, regexEscaped and usage. The shared harness already provides check, secondsOf, timeBoth, Pair and a Figure registry runner, so most of this is a second copy that can drift.

My plan is to delete the local copies and take check, folders, Pair, secondsOf and timeBoth from linkvale::bench. main keeps its existing early part unchanged, which handles the child mode the rss figure relies on. After that it simply returns figureMain(argc, argv, kFigures, "Urls.cds"). The harness is also gaining the data and work folders, the LINKVALE_BENCH_DATA default, usage and shown, so it is the right owner for the command line and the scratch folder. Passing "Urls.cds" lets it probably do the same "generate the user folder first" check this program did, without knowing about stores. I prefer this to a thinner option, such as keeping a local main that only calls runFigures. That would leave the argument parsing and temporary folder handling duplicated here, and those are exactly the parts that differ subtly between programs.

The figure table changes shape. The harness's Figure has no per-figure unit string. Instead, a Unit enum sits at the end, which is probably defaulted to seconds, so only store.rss_100k names Unit::bytes. Names, targets and iteration counts stay exactly as they were: open 7, save 5, resort 7, locate 15, filter_count 31, rss 3. The references to the scratch folder in workCopy, saveFigure and locateFigure become folders().work. urlsFile reads folders().data.

The program's own path was filled in once by main. Now no local main sets it, so I move executablePath down next to rssFigure and call it at the start of that figure, before its loop. If readlink fails, check throws from inside the figure. The harness's wrapper probably turns that into a failed figure, as the old lambda did with SkipWithError, rather than aborting the whole run. I should confirm the shared runner still catches exceptions that way. Reading /proc/self/exe from the child-mode path is unaffected, because the child branch returns before figureMain.

The other figure programs are moving to a higher-level header at the same time. This one has no windows or program folders, so including figure_harness.h directly is enough. The includes this file no longer needs can go: the benchmark header, QTemporaryDir, chrono, functional, map and string_view. I need to keep those still used, such as QFileInfo for the rss file size and the wait/unistd headers for runChild. The harness's median becomes public, which does no harm here since Pair uses it internally.

To verify, I would run the program with no arguments and with a prefix such as "store.locate". The stdout lines should be the same format, with three decimals, or %.3g below 0.01. A missing data folder should still print the message and exit 2, and an unknown dash option should still print usage. The rss figure should still spawn its child and report megabytes on stderr. A deliberately failing figure should print "FAILED" and give a non-zero exit while the others still report.